A message hook gets only the text. To learn what kind of message it is, it has to read a global that the next message overwrites. Anything the message is about, such as the refused word of an illegal move, has to be recovered by parsing the text or the last input token. Readers should receive each message whole: its kind, its text and its subject as data. They should never need to take the text apart.

Today WriteMessage formats into messageText, stores the kind in the global messageKind, and calls messageHook with only the text. The strip hook and the UCI hook both read messageKind beside the text to filter out MOVE_PLAYED or MOVE_ECHO. The ILLEGAL_MOVE comment says the refused word is the last input token, so a reader has to dig the subject out of input state. I want the hook to take a single Message carrying kind, text and subject. The global messageKind then goes away, and hooks read message.kind and message.text. The message is built on the fly in WriteMessage, so its pointers are only good during the call.

I keep SetMessage and SetMessageOf as they are, passing a null subject. I add PostMessage for callers that have a subject. A null subject is turned into "" so readers never have to check for null. The separate gameEndHook and its report types are removed in the same sweep, since game ends can go through messages. Every user of messageKind or gameEndHook needs a look. Tests should check that the hook sees the right kind and subject, and "" when none is given. They should also check that the text still matches the formatted output.